The channel trace copies the configured PLC name into the log entry's format string. A name containing conversions such as "%s" or "%n" then makes the logger read arguments that were never passed. The name should appear in the trace literally. Separately, the channel base should answer the variable-list operations (add/remove vars, value sizes, changed values) with "not supported" so channels without list services behave predictably.

Today CPLCComBase::LogV builds a format buffer by printing "[%s]: " with the name into it, then appends the caller's format, cut so that a dangling '%' sequence is dropped, and hands the whole thing to LogAddArg with the caller's va_list. The name becomes part of the format, so any '%' in it is interpreted as a conversion. Escaping '%' in the name would work but is fiddly. I'd rather format the caller's text first with vsnprintf into a local buffer, keeping the existing truncation against the room a 256-byte entry format leaves after "[name]: ". Then I add the entry with a fixed format, "[%s]: %s", or "%s" when there is no name, so the name only ever travels as an argument. I'll pull this into a free function PlcTraceV taking the logger and name, so LogV just forwards to it. The early checks on logger, log-to-file flag and filter stay in LogV.

For the variable lists, I'll add virtual AddVarsToVarList, RemoveVarsFromVarList, GetValueSizes and GetChangedValues to CPLCComBase, each returning PLCCOM_NOT_SUPPORTED. Tests should log with names like "%s%s%s%s" and "PLC %d %n %x", and check that the entry reads "[name]: CPLCComBase3: ->Open(5)" verbatim. They should also check that all four list calls return -2 on a default channel.